In the replay browser, a folder that the user cannot read lists nothing at all, not even "..". The user is then stuck in it with no way back up. The browser also lets the user enter a folder they cannot write to, or cannot read, and makes it the replay folder even though it is unusable there.

Wanted: an unreadable folder still offers "..". Entering a folder that cannot be both read and written leaves the browser where it was. The refusal is logged as "cannot read and write <folder>, staying in <current folder>".

Today update_file_list builds a pattern from the folder path and lists it through for_each_file_ex with add_vkr_file. When the listing cannot be read, the callback never fires and the list stays empty, so the ".." entry that normally comes from the listing is gone too. My fix keeps the folder path before the '*' is appended. After listing, if no entry has parent set, there is room under MAX_VKR_FILES, and stat says the path is a directory, I add a ".." post, flagged as directory and parent, before the sort. The stat check keeps a bogus path from getting a way back. Checking for an existing parent entry avoids a second "..". I prefer this over a permission check before listing, because it covers any reason the listing comes back without "..".

The second half belongs where pressing Enter on a directory changes path. That handler probably needs a read-and-write check on the target before switching. On refusal it keeps the old path and logs the line with three leading spaces, the target with its trailing separator, and the current folder. I still need to look at where that code lives and how it builds the target string.

The test has to run as an unprivileged user, because root ignores mode bits. So it skips unless euid is 0, makes folders with modes 0000, 0777 and 0555 under a world-writable dir, and forks a child that drops to uid and gid 65534. Forking keeps the rest of the process root. The child reports each failure as a distinct exit code that the parent decodes. It checks that the locked folder lists exactly one entry, "..". Then, for each case, it opens the browser, finds the folder, presses Enter, and expects path to move only for the 0777 folder. The parent checks the log text afterwards.